When another of our processes has a file open for writing, a second process that tries to open it fails with the same generic "cannot open" error it gets for a bad path, a host refusal or too many open files. Callers cannot tell "busy elsewhere" apart from "broken", so they cannot tell the user to close the other program. Opening should report a distinct "file in use" error when another process of ours keeps the file locked, and the cross-process tests should expect that error.

The cross-process tests fork a child that calls FILE_Open on "shared.pdb" and pass the result back through the exit status. The child exits with 0 for success, 1 for errFileCannotOpen and 2 for anything else. open_in_child maps these back to 0, errFileCannotOpen or errFail. The lock-conflict cases in ReadersShareAndAWriterExcludesOtherProcesses expect errFileCannotOpen, and so does ClosingOneOfTwoOwnOpensKeepsTheWriterLock. That code is also what the open path returns for an unusable descriptor or a lock it cannot take, so a lock conflict looks the same as every other failure.

The open path is moving to wait for a conflicting lock or hold for a while and then return errFileInUse, a new code, if the other process still has it. So the test must carry that code out of the child. I am giving it exit code 3. I am not reusing 2, because 2 already means "unexpected error" and becomes errFail, and folding the new code into it would hide regressions. The parent turns 3 into errFileInUse, and 0 and 1 keep their meaning.

The expectations change to errFileInUse in all of the conflict rows: read then write, write then read, and read-write against read-write. The read-read row still expects 0, and so does the final open after the writer closes. The writer-lock test checks that closing our own reader does not drop the writer's exclusion, which is the fcntl pitfall the hold is meant to cover, and the child still sees errFileInUse. Because the child now waits before giving up, these tests probably get slower by about the lock wait each. I should check that the wait stays short enough for the test suite.